The undo tests for the zav3ctl journal carry their own copy of the code that splits a journal line at its tabs. That copy can drift from how the product itself reads those lines. Separately, the test of a damaged journal checks that no entry is lost, but not that a line the repair could not read is still in the journal afterwards. The tests should use the project's own line splitting, and should prove that such a line survives as a comment a person can read.

The fixture has a static tabFieldsOf that splits a line at every tab and keeps the text after the last tab as the final field. setLastField uses it, and so does the case in RefusesWhatItCannotVouchForUnlessForced that rebuilds an earlier zav3ctl's line from fields 0, 1, 4, 5, 6 and 7. I want the tests to split lines exactly as the journal code does, so I will include cli/tab_fields.h, call its tabFields, and delete the local helper. Before switching, I need to check that tabFields agrees on the edge cases: empty fields between two tabs, a trailing tab that gives an empty last field, and a line with no tab at all. Both callers index fields by position, so any difference would move those indexes.

repair writes each unreadable line as "# damaged, kept as it was: " followed by the line, then reparses what it wrote. That is why it holds the kept lines as comments, the same way a later run reads them. The other writers are being folded into one replaceJournal, which writes the file and only then adopts the new journal. Since repair now goes through that path too, the file on disk should be pinned, not just the entries.

In ADamagedJournalLosesNothingAndIsRepaired, after the checks on named files and the count of 4, I will assert that the journal text contains "\n# damaged, kept as it was: ". The leading newline makes sure the marker begins a line instead of sitting inside another field. The failure message says that a line the repair could not read stays for a person to read.